With load merging enabled, a load can be merged into an older cache hint that names the load's bytes, as though the hint held data. A fence only orders accesses. The load should simply wait for the hint and never take its value from it.

In ROB::process_load_insertion, the loop over older elements merges the load into the first older element that fully contains it. This happens when merge_memory_operations_ is set and the load has no memory dependencies yet. A cache hint is a memory fence, but it carries a real address and size, for example 0x80 with 64 bytes. So `contains` succeeds for a load at 0x80 of 8 bytes, and the load is marked merged and linked to something that holds no value. The existing test with FENCE0 at address zero passes only because that fence's range happens to be empty. I will add `!older.item_->is_memory_fence()` to the merge condition rather than shrink the fence's range. The fence still has to order the load, so the `hits` dependency path should still apply. The new dependence case pins this down: with a load at 0x1000, then CACHE_HINT 0x80/64, then a load at 0x80/8, the second load depends only on the hint and is not merged.